A list's variable names are kept in a flat vector of upper-cased name and variable pairs. Looking up a name, renaming a variable and removing a variable all scan the whole vector. For experiments with many variables, reading, naming and destroying them therefore costs time that grows with the list's size, and doing it for every variable makes the total quadratic. Each of these operations should cost the same per variable however many there are. Lookup should stay case-insensitive, and when two variables share a name it should still return the one listed first.

Today TDataNameList holds a vector of (upper-cased name, TData*) pairs. SetDataName walks it to find the variable and overwrites its name in place, or appends a new entry. RemoveData does a remove_if over the whole vector, and Find upper-cases the name and returns the first matching entry. So a renamed variable keeps its slot, and Find returns whichever holder of a name sits earliest in the vector. Every operation is linear, which becomes quadratic when an experiment with many variables is built or torn down.

I'll hash both directions. One map goes from variable to its name, the other from name to its holders, and Count comes from the first map. The catch is keeping the "first listed wins" rule once the vector order is gone. I can't just keep the first element of the per-name vector, because a rename appends the variable to the new name's bucket even though it was listed earlier. So each variable gets a monotonically increasing order number when it is first listed, and keeps that number through renames. Find picks the lowest order in the bucket. That costs time in the number of variables sharing one name, which should be small. A rename to the same upper-cased name returns early. Otherwise it unlists the variable from the old bucket and drops the bucket when it empties. RemoveData of an unknown variable does nothing.

The header needs cstdint and unordered_map in place of utility. A test should pin down case-insensitive lookup, first-listed resolution after a rename away and back, repeated removal leaving Count correct, and an emptied name no longer being found.